Base64 encoding only works by allocating a fresh buffer for the whole text. Callers that already hold a blob at the end of a buffer big enough for its encoding need an extra allocation and copy. This costs memory on large attachments. The wanted outcome is a way to encode straight into caller-provided memory, including over the blob's own bytes when the text starts far enough in front. A test should check that this gives exactly the same text as the allocating encoder.

Today Base64Encode computes the folded length inline, mallocs, and writes groups through EncodeGroups, then handles a one- or two-byte tail. I will split it into three pieces: a length function (Base64EncodedLength), a writer that takes the output pointer (Base64EncodeTo), and a thin allocating wrapper that keeps the overflow guard. Writing over the input is sound only if every group's input bytes are read before its characters are written. EncodeGroups already loads all three bytes into a word first. The tail code is different: the two-byte case reads in[1] after writing out[0]. I'll read first and second up front and merge both tail cases into one branch, so the read-before-write rule holds there too.

The test places count bytes at offset gap = encodedLength − count + 1 in a buffer of gap + count bytes. It then encodes from that offset into the start of the same buffer and compares against Base64Encode. The extra byte is there because the terminator also has to fit. It covers every count from 0 to 200, so every tail remainder and the first line folds are hit, plus 100000 and 100001 for many folds. It also checks that the returned length matches Base64EncodedLength.